The program's entry point does nothing yet: main returns 0 without starting the game. Start-up and the test harness need a few more system services from the engine's system-service layer. These cover reading a whole file up to a size limit, reading an environment variable, and treating Ctrl+C and SIGTERM as a request to close the window. They also cover listing the current folder's files by extension, and registering and removing the game's private font files in a way tests can observe.

The system-service header already wraps platform pieces behind small engine-facing functions such as WriteFileReplacing and CalendarSecondsNow. The new start-up code and main need more. Main reads KELVARIN_END_AFTER_FRAMES and watches stop signals. RunGame registers every .ttf and .ttc in the start directory as a private font. I'll add thin forwarders to the platform layer for the environment and signal functions. ReadWholeFile opens a ReadOnlyFile, reads at most maxBytes, and trims to what ReadAt actually returned. A failed open or a negative read gives nullopt. ListCurrentFolderFiles walks "." with error codes instead of exceptions and keeps only regular files. It converts each name to Shift-JIS through NativePathToWindows, which drops names that don't convert. It matches the extension ignoring ASCII case only, and sorts the names so the registration order is deterministic.

There is no font service yet, so AddFontResourceFile and RemoveFontResourceFile only report the call to an optional recorder and return true. The recorder sits behind a mutex, and I copy it out before calling so that a recorder which reinstalls itself can't deadlock. InstallFontResourceRecorder returns the previous recorder so a test can restore it. The header needs vector. Tests should check extension matching in mixed case, the sorted order, the file-size cap, a missing file giving nullopt, and that the recorder sees each call with the right added flag.